When a renderer's channel to the browser process breaks, the runtime has to tell the request handler that the renderer terminated. It must not do this while the process is still running. It must not stall the UI thread waiting for that process. It must not leave a hung renderer alive forever.

What is wanted:
- If the renderer ends later on its own, it is reported with the status of its real end, for example a crash.
- If it keeps running, the runtime ends it and then reports it as killed.
- Shutdown ends any such renderer without reporting it.
- A renderer inherits only its channel's pipe ends, not the browser's other inheritable handles.

The runtime tests already cover a renderer that dies: the request handler gets told and the browser can still be closed. They do not cover a renderer whose channel breaks while its process keeps running. For that case the runtime probably reports termination as soon as the pipe breaks, with a guessed status and a process that still runs. The alternative is that it blocks the UI thread until the process goes, which is just as bad. Separately, I want to check how the renderer is launched. If it is spawned with plain handle inheritance, it picks up every inheritable handle the browser happens to hold, not only the two pipe ends named on its `cef-channel` switch.

The design I am aiming for keeps, on the browser side, a list of renderers whose channel broke. Each one is watched off the UI thread through a future until its process has ended. If the process ends by itself, its exit code gives the status. If it does not end in time, the runtime ends it and the status is "killed". Only after that is the client notified. The `RendererHost` gets that list plus a shutdown event, so `CefShutdown` can end all watched renderers at once without reporting them. I prefer this over a blocking wait on the UI thread when the pipe breaks, because a renderer that merely hung up can run on indefinitely. I also prefer it over reporting immediately, because that hands the client a status that may turn out wrong.

To make the case testable, the test renderer needs a "hang-up" message. On that message it parses its own command line, takes the handle after the comma in `cef-channel` as its writing end, and closes it. It then waits on a named event and exits with a given code, or sleeps forever if no name is given. That thread never returns to the channel code, so the browser sees a broken pipe from a live process.

On the test side, a fixture opens a windowless browser, opens the renderer process with synchronize, query and terminate rights, sends "hang-up", and waits until `cef_test::RendererProcessId()` reads zero. A zero means the browser has let go of the channel. A client subclass records, at each `OnRenderProcessTerminated`, whether the renderer process had already ended. `TearDown` terminates a renderer that is still alive, so a failing test does not leak it.

The tests need to pin down three cases:
- **Renderer released with an access-violation exit code.** Right after the hang-up it must still be running and nothing reported, which shows the UI thread did not wait for it. After the event is set, exactly one `TS_PROCESS_CRASHED` arrives, with the process already ended.
- **Renderer that never exits.** Exactly one `TS_PROCESS_WAS_KILLED` arrives, and again the process has ended by the time it is reported.
- **Shutdown while it runs on.** `CefShutdown` leaves the process ended and nothing reported.

For inheritance, I create an inheritable anonymous pipe before the browser, so its renderer starts after the pipe exists. Once the browser is created, I close my writing end. `PeekNamedPipe` on the reading end must then fail with `ERROR_BROKEN_PIPE`. If the renderer had inherited a copy of the writing end, the pipe would stay open. The launch code probably needs an explicit handle list so that only the channel's two ends cross over. That part still needs a look at how the process is created today.